Many menu and button-bar entries do nothing when chosen. This covers the purchase, sales and fees registers, the plan of accounts, the exchange-rate and document-type tables, file maintenance, backup, repair and the data utility, suppliers, the parameters and one more master table. Their screens already exist in the books, maintenance and masters modules, but the program never hooks them up at startup. The file-maintenance dialog also needs to be openable by name through the prompt layer, and the party editor has to be available. The goal is that every one of these entries opens its screen, so users can reach the registers and the maintenance work from the normal menu.

Right now startup registers a single named dialog, "DatosEmpresa", and a short set of session entries: U_RUTA22, P_VOU, R_LDT, C_SPLAN, R_LMP and R_LCB. Before that it installs the desktop hooks and the list dialog. According to the comment, an entry whose module is not registered stays inert. That explains why R_LC2, R_LV2, R_LH, A_PLAN, A_TC, A_TD, U_TL, U_MANT, A_PRO, U_PARA and A_MTC do nothing yet. The same goes for BACKUP, REPAIRUM and B_DATO. Their functions sit in the books, maintenance and masters modules, so the fix here is mostly includes and registrations.

The menu names don't always match the function names. BACKUP has to call U_BACKUP(OWND()), REPAIRUM calls U_REPARAR, and B_DATO calls U_CARACTER. The other entries use the same name as their function. The maintenance dialog also needs a registerDialog under kMaintenanceDialog. That registration should not go through U_MANT, because U_MANT always returns false. Instead it builds a MaintenanceDialog on OWND(), runs exec() and returns d.rebuilt(). A caller using the prompt layer then learns whether MANT3 actually recalculated anything, while the menu entry just shows the dialog. A cancelled dialog leaves rebuilt() at whatever the dialog starts it as. I should check that it defaults to false.

installPartyEditor() goes after installListDialog() and before the registrations. The masters windows probably rely on it when an entry is first invoked, so it has to be installed before any entry can run. I still need to check that the headers I include (fees_window.h, register_window.h, maintenance/rebuild.h, utilities.h, masters.h, parameters_dialogs.h, party_window.h) declare everything I call. A test should confirm that each new entry name resolves to a registered function. It should also confirm that the kMaintenanceDialog prompt returns false when the user cancels.